A recordset is meant to show the result of one query. Today `Recordset::Open` probably passes the whole text on, so a query with a second statement after a ";" can change data while it fetches rows. This includes text a user typed into a lookup.

`Open` should refuse such text before anything runs, leave the recordset closed, and report one clear error. This must hold over ODBC too. `Connection::Execute` must keep running batches.

As far as I can tell, `Open` hands its SQL straight to the engine. Whatever follows a ";" then runs as well. A lookup that glues typed text into a `LIKE` can end up updating `TA_USUARIOS` or deleting rows. The fix belongs in `Open`, not in each caller.

I don't want to rely on every caller escaping values, and the forms built on `Lib_FrmCons3` are many. So `Open` itself should reject text with more than one statement. It must do this before sending anything, so nothing has partly run. The split has to respect quoted literals, so `'a;b'` stays one value. A trailing ";" followed only by whitespace or a `--` comment must still count as one statement. `Execute` keeps its batch behaviour, because schema scripts and multi-statement deletes depend on it.

On refusal, `Open` raises `kErrSintaxis`. The connection's error collection holds exactly one entry whose description says "más de una sentencia". The recordset's `State()` stays `adStateClosed`.

The test should pin down all of that. It should also check that `MA_NOTA` still has its 2 rows and that the literal-plus-comment form opens with 2 records. A two-statement `Execute` should still run both deletes. The ODBC connection and `AbrirRecordset` need the same check, and in `AbrirRecordset` the message surfaces as a dialog.